The test that compares our INI reading against how the platform reads generated files does not exercise several awkward inputs. It misses embedded NUL bytes, a leading Ctrl-Z byte, hex- and binary-looking numbers, and LF-CR line endings. Without these we cannot trust that our reader matches the platform on such files.

The GeneratedFilesReadAsThePlatformReadsThem test builds files from fixed tables of keys, values, line endings and padding, then checks that our reading matches the platform's. The values table already covers quoting, padding, integers, overflow, tabs, a 0xA0 byte and very long strings. The line endings are only CRLF, LF and CR. Gaps remain wherever readers tend to differ. A NUL inside a value may cut the string short. A 0x1A byte is the old end-of-file marker. Strings like "0x1f" and "-0b11" test whether integer parsing accepts prefixes. "\n\r" tests how a reversed pair splits lines.

I extend the existing tables rather than writing separate cases, since the loop already crosses every value with every line ending and pad. The NUL value has to be built with an explicit length of 10, or it stops at the NUL. The 0x1A byte and "eof" are written as two adjacent literals so the hex escape does not eat the following letters. Our reader may need fixes if it disagrees with the platform on any of these inputs, and that is probably in another file.